Emulator scenario scripts can point at the airspeed gauge's parts only by raw coordinates and element indices. That makes scripts hard to read and easy to break. Scripts should be able to name the airspeed gauge's face and needle as a person sees them, for the emulator only, without changing the built module.

The airspeed gauge file builds AirspeedGauge from AirspeedElements, a size of 306, kAirspeedMouse and AirspeedCallback. Nothing in it says which element is which. The scenario parser is gaining named forms: an area's name can stand for X Y, and an element's name for INDEX, as the gauges name them in a names file per module. So each gauge has to declare its own names. I include gauges/names.h and, after the header, add a TALVOR_NAMES entry for AirspeedGauge. It pairs AirspeedFace.header with "face" and AirspeedNeedle.header with "needle" through gauge::Named.

Naming the element headers directly, not indices, keeps the names right if the element order changes. The comment marks this as emulator-only. I still need to check that the macro adds nothing to the built module. This gauge's mouse rects get no names here, so only element names apply. A test should resolve "needle" and "face" to the matching element indices, for example with expect value. It should also check that a misspelt name fails clearly.